A test that opens the practice database with its passphrase in a separate process expects exactly "1/13", a hard-coded table count (twelve tables plus sqlite_sequence). Any schema change breaks it. The expectation should follow the real schema while still confirming every schema table exists.

The test opens the database through `raw` with the correct passphrase, checks the SECURITY value, then closes it. Later the `run` helper starts a child process and its trimmed output is compared to the literal "1/13". The 13 is a count the comment explains as twelve tables plus sqlite_sequence. That number duplicates knowledge of the schema, so adding or dropping a table fails this test for no real reason. I could compute `Schema::tableNames().size() + 1`, but that assumes sqlite_sequence always exists and that nothing else creates tables.

Instead, while `raw` is still open, I'll count the rows in sqlite_master with type 'table'. I'll check that the count is at least `Schema::tableNames().size()`, so a missing schema table still fails. Then the expected output becomes "1/" followed by that count. The case where a wrong-case passphrase yields empty output stays as it is.